The checker's tests can only build single-colour bitmaps, and that colour is a fixed dark blue rather than the light background texts normally sit on. Contrast checks need test pictures with a realistic light background and pictures whose colour varies by position, to test what lies under each text.

Today Bitmap writes every pixel as 0x336699, whatever the size or depth. It also walks rows from y = 0 upward, which made no difference while every row was identical. Once the skin is checked for the contrast of texts against the picture beneath them, that dark fill would probably trigger warnings in tests that have nothing to do with contrast. Those tests also need pictures with a pixel-by-pixel layout. So I give the default bitmap a light colour, kLightRgb (0xF0F3F8), and expose it in the header so tests can reason about it. I also add Picture, which takes a callback colourAt(x, y) measured from the top-left.

Rather than duplicate the BMP encoding, I move the existing body into an internal Encoded function that takes the callback. Bitmap passes a constant lambda, and Picture fixes 24 bits with alpha 0. Because a .bmp stored bottom-up writes its last row first, the row loop now runs from height − 1 down to 0, so y means the same thing as on screen. I mask the colour to 0xFFFFFF so stray high bits cannot leak into the three bytes written, and row padding stays as it is. The header gains an include of functional for the callback.

A test should decode a Picture and confirm that a pixel near the top-left keeps its colour, and that the fill is not flipped vertically. The command tests' expected summaries also need a second look, since the shipped skin now reports warnings about its red links.